Today a synchronization can be undone only from the command line. The main window gives no way to put the destination back after a run that turned out wrong. The File menu should offer "Undo last synchronization..." next to Synchronize, with Ctrl+Z as its shortcut. It should be available only when the last run into the current destination can be undone. It asks for confirmation, restores the destination's files, and then becomes unavailable again. GUI users then get the same recovery path as CLI users.

At present CreateActions builds the main window's actions through the make helper, wires each one's triggered signal through Guarded to an Execute slot, and CreateMenus fills the File menu with aAnalyse, aEditNick, aSync and aResetAll. Nothing there reaches the workflow's undo. That undo already exists behind the CLI's CmdUndo, so the gap is only the missing GUI entry point.

I'm adding aUndoSync in the same way as its neighbours. It gets make with LangText::UndoSyncCaption and UndoSyncHint, Ctrl+Z, the "edit-undo" icon and an icon key of "undo", and I connect it through Guarded to aUndoSyncExecute. The slot follows the aSyncExecute pattern: BeginCommand, a TCommandScope, then workflow_->UndoSync on State.DstPath, then UpdateControls. Enablement goes through UpdateControls by way of a new c.UndoSync flag, like every other action, rather than an ad-hoc check in the slot. That keeps the state logic in one place. The header needs the member and the slot declared, and LangText needs the caption and hint.

In the menu it sits right after aSync, so the File order becomes aAnalyse, aEditNick, aSync, aUndoSync, aResetAll. A test of the menu layout has to pin that order, followed by the separators, aSettings and Exit1, and the action-table test has to pin the name, caption, Ctrl+Z shortcut and hint. A usage test should check that the action starts disabled, becomes enabled after a real sync with a journal, and asks a question beginning "Undo the synchronization of" when triggered. After the undo, a changed file must be restored byte for byte, a newly created file must be gone, and the action must be disabled again. Ctrl+Z could clash with text-field undo, so that probably needs a look with the find box focused.